Several test suites each carry their own helpers for temporary folders and for reading and writing small files. The platform tests use one temporary-folder class, the crash-report tests have their own named-prefix version, the package tests use their own readFile and writeFile, and the file-sink tests make and remove folders by hand in SetUp and TearDown. These near-duplicates drift apart and make tests harder to read and move. We want every suite to use one shared set of file-test helpers, so that each test says only what it checks and cleanup works the same way everywhere.

Today this platform test file includes "platform/temp_folder.h" and builds each scratch area with testing_support::TempFolder. It already takes readFile and writeFile from testing_support. So this file is close to the shared model already: only the folder type and its header differ from what the other suites are moving to. Elsewhere the split is wider. The crash-report tests use crash_test::TemporaryFolder, which takes a name argument, plus crash_test::readFile and writeFile. The package tests pull readFile and writeFile from packagetest. The file-sink fixture builds a folder under temp_directory_path with unique_path and removes it with remove_all in TearDown.

I am settling on one header, "support/files.h", which provides testing_support::TemporaryFolder, readFile and writeFile. In this file the work is mechanical. I swap the include, change the using-declaration from TempFolder to TemporaryFolder, and rename each local temp in the ensureFolderWithEveryoneAccess and emptyFolder tests. That covers LeavesWhatExistsAlone, CreatesEveryMissingParent, RaisesWhenAParentIsAFile, the loop in RemovesEveryEntryAndKeepsTheFolder, MissingFolderGivesTheIterationError and StopsAtAFileHeldByARunningProcess. Every one of them uses only path(), so the test bodies stay as they are. I could keep TempFolder as an alias to avoid touching these lines, but two names for one thing is the drift I'm removing. Taking the crash suite's form with a name argument would force a meaningless label on every caller, so the shared type takes no arguments.

The same pass has to reach the other suites. The crash-report tests drop "test_support.h" and their prefix strings. The package tests switch to testing_support::readFile and writeFile; they still need packagetest's archive helpers and a scratch_folder header. The file-sink test gets a TemporaryFolder member and sets folder_ from temporary_.path(). Its size-filling writeFile stays but now forwards to the shared one. That member order matters: temporary_ must be declared before folder_ so it is built first. The old "platform/temp_folder.h" probably has no remaining users afterwards, and I still need to check that before deleting it.

No behaviour under test changes, so the proof is that every suite builds and passes as before. One thing worth confirming is that the shared TemporaryFolder creates a fresh, empty folder and removes it, with its contents, when it goes out of scope. The StopsAtAFileHeldByARunningProcess and RaisesWhenAParentIsAFile cases depend on a clean start each time. RemovesEveryEntryAndKeepsTheFolder creates one per loop pass, so leftovers from one case must not reach the next.